Loading a 16-bit PGM or PPM into a bitmap that lives in a platform raster (location ieTBitmap) needs a clear, pinned-down result. That raster has no ieRGB48 and stores ieGray16 as ieGray8, even with native pixel format turned on. Such a load should still succeed, keep the bitmap where it is, and give 8-bit samples scaled correctly by maxval. A second case needs the same care: saving a colour image when the caller asks for one sample of one bit should write a P4 file. That output should match what the library's own conversion to ieBW1 produces.

The PXM decode tests already check that raw samples are scaled by maxval and clamped. They say nothing about where the decoded pixels land. Because native pixel format is on, a 16-bit file tends to become ieGray16 or ieRGB48. A bitmap in a platform raster cannot hold ieRGB48 and keeps ieGray16 as ieGray8. I want a test that sets the location to ieTBitmap, loads a 16-bit P5 and then a 16-bit P6, and checks three things: the location stays put, the layouts become ieGray8 and ieRGB24, and the values are scaled from 16 bits.

For the values I use maxval 1000, because it is not a power of two. With it, scaling works out differently from a plain shift, and the test can tell the two apart. Grey samples 2 and 500 should read as 1 and 128, which shows that 127.5 rounds up. The P6 pixel of 1000, 0, 500 should read as TRGB{128, 0, 255}. TRGB is stored blue first, and the PCX alpha test shows the same order. If the decoder does not yet produce these results, I probably need to fix how it chooses a layout for a bitmap that cannot hold 16-bit samples. That code still needs a look. Reusing one TIEImageIO for both loads also checks that the second load does not inherit the grey layout.

On the encode side, the test that picks a kind from requests and layout skips the exact comparison for some cases. Grey or bilevel output from colour loses information, and ieRGB48 does not read back exactly. I'll add a comment saying why. I'll also put braces around the EXPECT_EQ under the bare if, though the gtest macro guards its if/else so that a bare if around it draws no dangling-else warning.

The bilevel-from-colour path has no exact check of its own. My reference is a TIEBitmap allocated as ieBW1 and filled with CopyAndConvert from the same picture. The test then requests BitsPerSample 1 and SamplesPerPixel 1 and saves as fkPXM. I expect the header "P4 21 5\n", and a read-back that matches the reference with no difference. That rules out a writer that thresholds colour its own way or writes the wrong kind.

I use width 21 on purpose: it is not a multiple of eight, so the P4 padding at the end of each row is exercised too. If the encoder does not convert colour to bilevel through the same routine, this test will show it, and the save path will need to convert first.